Starting header retention can launch a second retention thread, because the flag saying the thread runs is set only once the thread begins. It can also block the caller for up to a second of polling. If the thread cannot be created, retention is left in a bad state. Starting should be immediate, should never create a duplicate thread, and should cope with thread-creation failure.

Right now StartHeaderRetention returns early if headerRetention isn't 1 or retentionThreadRunning isn't 0. Otherwise it detaches a thread running RetentionThread and then polls in up to 20 sleeps of 50 ms, waiting for the thread to set retentionThreadRunning to 1 itself. Between the detach and that store, a second caller still sees 0 and starts another thread. The caller may also stall. If std::thread throws, the exception escapes StartHeaderRetention. I'll claim the flag in the caller, before the thread is created, and take the store out of RetentionThread. Then the polling loop has no purpose. This still isn't a true atomic check-and-set, and the flag's type needs a look. It is much narrower, though, and the comment should say the flag means "running from here on".

On creation failure I'll catch, put the flag back to 0, and return. Headers are still released by their countdown and close without the thread. I should confirm that RetentionThread's exit path still clears retentionThreadRunning. A test should pin down three things: a start call sets the flag at once without waiting, back-to-back calls create only one thread, and a forced creation failure leaves the flag at 0.